The test sources have grown long and repetitive, with small helpers and paired assertions spread over more lines than they need. They should read more compactly while checking exactly what they check now. That keeps the suite easy to scan as more window tests are added. The progress-bar test is one place that wants this tightening.

In the progress test, the `send` lambda is a three-line wrapper that only forwards its arguments to `SendMessageW` for the progress control. It fits on one line with the parameter shortened to `m`, and the default `l = 0` stays. The comment about "49%" straddling the split is followed by two separate `EXPECT_GT` calls. One checks that `back`-coloured strokes exist in columns 60 to 85, and the other checks that `bar`-coloured strokes exist in columns 85 to 110. Together they express one claim: the text is drawn in both colours across the split.

I fold them into a single `EXPECT_TRUE` joined with `&&`. The trade-off is that a failure no longer prints which side or what count was seen. I accept that because the comment already names both halves, and the pixel range helper can be rerun by hand. The other checks stay as they are: the 85-pixel fill along the top row, `PBM_GETPOS` returning 49, and the `PBM_GETRANGE` call. The test should still fail if either colour is missing from its half. Other test files get the same tightening, for example the dialog-font DC setup and merging related window tests. I should confirm they still build and pass.